The pair-search benchmark has fallen behind the library. The scans are now named for how they run (the reference table loop, a portable scan, and one for each instruction set) instead of plain and probed variants. The search entry point now takes a bundle of search options rather than a bare width, and the docs speak of lane widths, not code widths. The benchmark should build and run against that interface, use the same vocabulary, and also time the wide-lane run on the low-variety table, which it skips today, so the wide path is measured on its hardest input.

Today the benchmark builds its argument lists from five constants cast from pair_scan::plain, probed, probed_sse2, probed_avx2 and probed_neon. It turns state.range(3) into a code_width and passes that to find_matches_with. Those enumerators are being renamed along with the rest of the search, to table_loop, portable, sse2, avx2 and neon, and find_matches_with now takes an options value whose first member is the width. The benchmark will not compile until it follows. The test file is being moved the same way: it now passes {width} and reads scan names from the table of scans.

The smallest fix is to rename the local constants to match the enumerators and build a search_options from the width flag, brace-initialised the way the tests do it. I keep the width choice where it is, nonzero meaning code_width::wide and zero meaning fit, and hand the whole options value to find_matches_with inside the timed loop. I could instead have kept a code_width local and wrapped it only at the call. Building the options once outside the loop keeps the loop body to just the call being measured. I also skip walking the table of scans here. The benchmark arguments have to be fixed integers in ArgsProduct, so explicit constants are simpler than anything computed at registration time.

The rename also clears up the argument comment. Since the "scan" argument appears in benchmark names only as a number, I list which number is which scan: table_loop 0, portable 1, sse2 2, avx2 3, neon 4. These come from static_cast of the enumerators, so the comment is only right if the enum keeps that order. That needs checking against the header where pair_scan now lives, because the declaration has moved out of icomatch.h. The wording changes from "code widths" to "lane widths" and from "whatever the lengths" to "whatever the counts". This matches the header comment and the tests' "wide lanes" trace.

On coverage: the wide run at 20000 records covered only one_length and mixed_lengths. I add low_variety to it, since that shape has the most candidate pairs surviving the lane compare and so best shows what 32-bit lanes cost. The table_loop scan stays only in the small 1000/5000 product, because it is quadratic over the table and would swamp the larger runs. Scans the processor lacks still go through pair_scan_available and report an error rather than fail, so listing every instruction set on every host stays harmless.

This file has no tests of its own. The agreement tests already check that every scan and both widths print the reference lines. What I need to confirm is that the benchmark compiles, that each registered case either runs or reports "not available on this processor", and that the per_pair counter still divides by count·(count−1)/2.